The tally of unknown names that a conversion reports is only checked through whole runs with a handful of names. A drawing with thousands of distinct unknown names is never tried. The report must keep every name once, in the order it first appeared, with its exact count, and must start fresh after clearing. This needs a direct check, because a lost or doubled row would corrupt the log without any other sign.

Today the UnknownTally tests build small DXF inputs, run a conversion and search the log for rows. That covers code pages and formatting. It never puts enough distinct names into the tally to make its lookup index grow, probably several times. If a growth step dropped an entry or re-inserted one, later counts for that name would land in a new row or vanish. With a few names the log would look fine. Driving thousands of names through full conversions would be slow and would hide the cause, so I test the tally itself through its header, using Count, Rows, Clear and EncodedText.

The test counts 5'000 names in three interleaved rounds: every name in the first, even indices in the second and multiples of three in the third. Each row then has its own expected count, and a row misplaced by growth shows up by name. Counting "NAME_1" again at the end matters because it is a prefix of many later names, so a lookup that matches prefixes would credit the wrong row. An empty name must become its own last row. After Clear, counting "SECTION" twice must encode as exactly one row with count 2. That checks that clearing resets the index as well as the rows. I still need to confirm the header builds cleanly on its own in the test target.